When a simultaneous (face-to-face) game ends, the table is rearranged to a single upright board and the result screen is pushed. The rearranged table can flash on screen before the result arrives. The table should stay visually unchanged until the result screen appears. The tests should pin down this order.

Today showOutcome, for a simultaneous game, unseats the boards via m_faceToFace, sets m_seatAgain, renames the boards, switches the background to systemBackground, and performs the "result" segue all at once. I'm moving the segue to a zero-delay scheduler callback so clearing the table and pushing the result each get their own event. That split lets the half-rearranged table be painted in between. So I turn updates off before unseating, and turn them back on only inside the scheduled callback, just before the segue. The non-simultaneous path keeps segueing directly with an early return.

The callback captures a QPointer to the controller, in case the controller is destroyed first. It is disposed through m_disposeBag. The test should check state after the first delay: the game screen is still on top, it has one game view, and updates are off. After the second delay, the ResultViewController is on top and updates are back on.